The Qt prompter test file no longer matches the project's formatting style. Its includes are out of order, a one-line scoped block is spread over three lines, and one long assertion wraps differently from what the formatter produces. Other files are being brought into line at the same time. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file's layout differs from what the formatter now produces. The local includes list "qt_test_printers.h" ahead of "platform/qt_owner.h", but the formatter sorts that group alphabetically, so it belongs between the platform and resources headers. In the wait-cursor test, the inner scope that only takes `prompter_.WaitCursor()` and drops it sits over three lines. The formatter's style collapses such a short block onto one line, probably because short blocks are allowed on a single line. The `nameFilters()` assertion in the open-choice test also breaks after the first argument, and the second line looks wider than the formatter's column limit. The formatter would instead keep `dialog->nameFilters()` on the first line and break inside the `QStringList` braces. The same kind of reflow is happening in the settings store, the control-name helper and the type table.

I will take exactly what the formatter emits and make no hand edits, so the next formatting run leaves the file alone. Nothing about behaviour changes. The collapsed block is still its own scope, so the inner wait cursor is still destroyed before the next `overrideCursor()` check. That is the point of that test and is worth confirming after the reflow. The filter list and its order stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no changes.